The HOG flow tests check that degenerate sizes give finite flows and that results don't depend on thread count, but nothing pins the actual output. A change to the arithmetic, to the order of operations or to rounding, including a switch to a different vector code path, could silently shift every flow value and no test would notice. I want a regression test that runs hogFlow on a fixed, realistic frame pair and fails on any bit-level change in both the forward and backward flow, as they would be written to Middlebury ".flo" files.

Right now the HOG flow tests are all property checks. DegenerateSizesGiveFiniteFlows, for example, only asserts that every value is finite. A reordered sum, a changed rounding mode or a different SIMD path would pass all of them while changing the numbers users get. I want a golden-output test. Comparing the files hogFlow's results become when written through COpticFlow::writeMiddlebury is the simplest way to pin every bit of both fields and the header layout too, with no per-value tolerance to argue about.

For the input I build a SyntheticSequence of 203×149 with two frames. The background moves at (0.6, -0.3) and two textured objects move in different directions. The odd width and height leave partial vectors at row ends, so remainder handling is covered as well. I prepare the frames the way the tracker does: recursiveSmoothX and recursiveSmoothY with 0.8, then clamp to [0, 255]. I wrap them in Frame so the HOG and sum images come from the same code the tracker uses. Then I call CMatching::hogFlow for the forward and backward tensors.

I don't keep a stored file to compare against. I hash each written file with 64-bit FNV-1a and compare against constants. That keeps the test self-contained and needs no extra tooling. An empty or unreadable file hashes to 0, so a failed write fails loudly instead of matching by accident. The constants have to be taken from the current, trusted build. The test runs on several vector paths, possibly at the same moment in one temp folder, so the file names include getpid() under ::testing::TempDir(), and the files are removed afterwards.

The writer is being reworked alongside this, probably into a helper that writes the tag, sizes and data plus a reporting overload that returns a problem string. I call the existing two-argument writeMiddlebury and rely on it producing the same byte layout: tag, width, height, then u and v interleaved row by row. That is exactly what the hash pins. The test needs unistd.h for getpid and fstream/iterator for reading the bytes back, plus a few standard headers. I keep it in its own anonymous namespace after the existing tests. If the hashes differ on some path, that path's arithmetic differs from the reference, which is precisely what the test is meant to catch.